Board answers are routed to the header bar, the Setup, Test and archive tabs by one long key chain in the main form. That chain also decides which tab is open, so an answer can reach the wrong consumer or be dropped. Answers should go to whoever asked for them, while the board's identity, parameters and clock are still shown no matter who asked.

Right now TFormBrnMain::DispatchAnswer splits the raw "$KEY=value" line itself. It then tries THeaderBar::Answer, which returns false for keys it doesn't own, and falls through an else-if cascade that checks whether the Test tab is open. The header also parses "TM=" on its own: it calls IntOfText and BoardClockOffset on the raw value. I'm replacing this with a parsed answer that already carries the key, the value, the board time, the clock offset and the set of askers. The form shows the header, the last-answers store and the Setup rows for any valid answer, whoever asked, then hands the answer to each registered receiver whose asker bit matches.

For the header this means Answer takes the parsed answer and returns nothing. Any key it doesn't know is simply ignored, since the form no longer branches on the result. ShowClock reads BoardTime and ClockOffset from the answer instead of re-parsing text. That lets BoardClockOffset leave the board-answers header, and the header bar includes the new answer header in place of board_answers.h. TTestTab and TBoardAnswers change to the same signature. The form should only show a valid answer, not a failed or malformed exchange. Receivers still get failed exchanges so a waiting asker isn't stuck. Tests should pin down that equal pending requests merge their askers and are sent once, and that "TM=" still renders the date and the offset hint.